The mouse move and click path through live play carries a second small integer called "marker". In practice it holds the keyboard modifier state. The name hides what the value means, so anyone reading input handling can misread it. The value should be called modifiers everywhere along that path.

Today App::MouseMove and App::MouseDown take an int16_t named marker. During play (menu.inPlay == 1) they queue it in pendingInput as part of an InputEvent. ApplyLiveInput then reads e.marker and passes it as the fourth argument to PointerMoved and the fifth to Clicked. The value is the modifier state, and only the name is wrong. So this is a pure rename. The type and order stay the same, as does the branching between queuing input and forwarding it to menuInput. Behaviour must not change.

For this to compile, the InputEvent field itself has to be renamed, which I'd do where InputEvent is declared. I'd also check the App header declarations and the parameter names of PointerMoved and Clicked so the naming stays consistent. Any replay recording that reads or writes the field also needs a look. Since nothing functional changes, existing input and replay tests should pass as they are. At most, one test could confirm that a modifier value given to MouseDown during play reaches Clicked unchanged.